Private temporary folders made by CreatePrivateTempDir are only removed by the caller when the run ends normally. When the process is killed, the folder stays behind in the temporary folder forever, and these pile up over time. A later start should be able to find and clean up such left-over folders. It must never touch a folder that another run is still using.

Today CreatePrivateTempDir makes a folder named Prefix plus a unique ending, with mode 0700, and expects the caller to remove it with DeleteDirectoryTree. Nothing records who owns the folder. A killed process therefore leaves it orphaned, and a later start cannot tell an abandoned folder from one a live run is using. Guessing by age or by a stored process id would be fragile, because process ids get reused and long runs are legitimate. So I'll have the folder hold an owner file, PrivateTempOwnerFile ("owner.lock"), written with the process id and kept locked by the creating process. The OS drops the lock when the process dies. That makes "is the lock still held?" a reliable liveness test.

I'm adding ReleasePrivateTempDir so the caller can give up the lock before deleting. The header comment for CreatePrivateTempDir has to say the caller now calls it first. RemoveAbandonedTempDirs(Prefix) scans for Prefix* folders and deletes only those whose owner file exists and is unlocked. A folder with no owner file is left alone; that probably covers one caught mid-creation, or one made by older code. It returns the number removed. Callers that delete these folders probably need updating to call ReleasePrivateTempDir. Tests should check that a live run's folder survives a cleanup pass, that a folder whose lock is gone is removed and counted, and that a folder without an owner file is kept.